When a network request fails, the Twitter daemon only reacts if the failure is an OAuth failure, in which case it logs in again. Every other failure is dropped silently. Work that was waiting on that request then never finishes. A tweet waiting on a thumbnail or an author avatar is never posted to the event feed. The home timeline refresh never ends. The friends prefetch never completes, and whoever asked for the friend list for mentions never gets an answer. Failed requests should release whatever waits on them, so the daemon keeps running after a bad request.

Right now onNetworkRequestError handles one case. When the error's ErrorKey says OAuthFailure, it calls reloginAfterAuthFailure and returns. For any other error it does nothing. The daemon tracks in-flight work by query id: thumbnail requests in mPendingImageItems, the timeline in mTimelineQueryId, the two friends fetches in mMentionFriendsQueryId and mFriendsQueryId, avatars in mAvatarQueryIds and mFriendAvatarQueryIds, and mAvatarQueries keyed by lowercased screen name. A failure never clears any of these, so the state stays set forever. For example, mTimelineQueryId keeps its value, so later timeline results are probably ignored, and tweets parked for an avatar are never published.

For thumbnails I don't want a second cleanup path. I'll reuse the success path and call onTinyUrlThumbLoaded with an empty path. The failed picture then counts as answered, and the tweet goes out once its other thumbnails arrive. I still need to check that onTinyUrlThumbLoaded copes with an empty path. A failed timeline request only resets mTimelineQueryId. A failed plain friends fetch does the same with mFriendsQueryId. A failed friends fetch for mentions also emits friendsFetched, so the waiter gets the list as it stands instead of hanging.

Avatar failures need more steps, so I'll move them into a new helper, releaseFailedAvatar. A timeline avatar failure releases the tweets waiting on that name with the default avatar the others header will provide. If that was the last avatar outstanding, the timeline cycle also ends. A friend avatar failure takes the id off mFriendAvatarQueryIds and calls checkFriendAvatarsDone, so the prefetch can finish. In both cases the lowercased name comes off mAvatarQueries, so a later refresh can ask for it again. If the id matches nothing, I log it and remove any mAvatarQueries entry carrying that id, so no stale entry blocks a name. The header needs the new declaration.

Tests should cover these cases:
- A failed thumbnail still publishes its tweet.
- A failed avatar publishes its waiting tweets with the default avatar and lets the name be requested again.
- A failed mentions friend fetch emits friendsFetched.
- After a failed timeline, the next refresh is accepted.
- An OAuth failure still only triggers a relogin.